Starting a group run is not atomic today. The reset of the method rows, leaving the queue and marking the run open are separate writes. A host that dies partway through can leave the worklist and group state out of step with each other, or with what the logbook says about the run. Starting a run should write all of this together or not at all, before anything about the run is logged or reported.

Today StartRun calls list.CleanRunState(), which resets rows in its own edit. If the group runs alone, it then calls LeaveQueue on the group table, and after that MarkRunOpen(L"Run started"). These are separate writes on the group table, apart from the row reset. A crash between them leaves reset rows with no open run, or a run still in a queue. Failures are not checked either, so the logbook entry and the RUNEVENT_GROUP_STARTED event can go out for a run that Continue will never find. The fix is to let CleanRunState take a callback that writes on the method table's session inside the same editAsOne, and to return its HRESULT. For that I also need the group table opened on another table's session.

On the group side I add a static GroupRows::OpenRun that takes the session and the trail. It finds the group by id, sets RunOpen, clears StoppedRow and, when leaveQueue is set, the queue fields, then writes the audit record through the trail. I don't reuse the group table's own edit, because that would be a second transaction. StartRun has to check the "nothing to run" case before resetting anything. If the write fails it releases the claim and returns FALSE. It also reads the group name once. A test should check three things: a failure inside the callback rolls back the row reset, a queued run keeps its queue position, and nothing is logged when the open fails.